The walk that lists a rebuilt archive through the unrar library always allows one read beyond its items, on the assumption that every rebuilt archive is read through to its end. The rebuilt layout already knows whether a walk actually reads to the end, but the extraction path only passes the walk the items' data starts. As a result, the walk cannot match its read budget to the archive. The read limit should follow the layout, so that a library that repeats itself is stopped as soon as it has read everything the archive holds.

Right now `ExtractItems` receives a full `RebuiltLayout` but passes only `layout.dataStarts` into `CLibraryWalk::Run`, `ExtractSideBySide` and `ShareWalk::Run`. Inside `Run`, the guard against a library that stands still or goes back is `readLimit = layout.size() + 1`: one read per item plus one for the archive's end. That "+1" is hard-wired because the walk has nothing else to go on. The layout, however, records whether the walk reads to the end, through `readsToEnd`. When it does not, the guard probably allows one read too many.

I could add a bool parameter next to the vector. But every caller already holds the layout, and `Run`'s header comment already describes the items' data starting "at the layout's positions", so passing the `RebuiltLayout` itself is simpler and leaves one source of truth. `Run` then computes the limit as `dataStarts.size()` plus one only when `readsToEnd` is set. The link check keeps calling `IsItemDataStart(layout.dataStarts, ...)`. `ReplayInOrder` still counts items with `layout.dataStarts.size()`. The single-library path and the side-by-side path both switch to the whole layout, and the walk's header has to include `RebuildArchive.h` to see the type.

Tests should check three things. First, a walk over an archive that reads to its end still lists every item and its end. Second, when `readsToEnd` is false, the budget is exactly the item count, with no extra read. Third, the side-by-side replay still reports the same number of rows as there are items.